The month notes list only public holidays, the user's events and the solar terms. A wall calendar also marks the traditional 잡절, such as 정월대보름, 초복, 중복, 말복 and 칠석, and it can show 기념일 such as 어버이날 or 스승의 날. The month notes should show the 잡절 by default and the 기념일 only when asked for, with a " (기념일)" suffix. Each kind of day should be possible to hide, so the listing matches what the user wants on the calendar. The month page and the upcoming list should follow the same choices.

Today `PrintMonthNotes` collects three kinds of lines into `Note` entries and orders them with a stable sort by day and then by `order`: holidays at 0, events at 1, terms at 2. There is no way to leave any of them out. It always asks `GetUserHolidays` and uses its result for the "holidays not known" notice. The marked days that the almanac knows, 기념일 and 잡절, probably come from `MarkedDaysOfMonth`, but the month notes never ask for them.

I am adding a `DayKinds` parameter that defaults to `kListedKinds`, so existing callers keep their signature. Each flag gates its own source. Holidays are fetched only when shown, and `holidaysKnown` counts as true when they are hidden, so the notice does not appear for a kind the user turned off. The events loop and the terms loop also check their flags. For the almanac days I pass a `DayKinds` that has only the anniversaries and sundry flags set, so `MarkedDaysOfMonth` does not give back holidays or anything else that is already listed. Anniversaries get order 2 and sundry days order 3, which moves terms to 4. On one day the order is then holidays, events, 기념일, 잡절, terms. Only anniversaries get the " (기념일)" suffix, so a 잡절 reads like a holiday line. The month page and `UpcomingDates` take the same parameter, so all views agree.

A quiet side effect is that the default now includes 잡절. Existing expectations change: the March case in `UserDatesAmongHolidaysAndTerms` now gets " 3월  3일(화) 정월대보름", sorted after the substitute holiday on the same day. I also need to check that a 기념일 which is also a public holiday, such as 어린이날, is not printed twice. That explains why turning on anniversaries for May 2027 should add 21 lines, not 22.

The test should pin down several things. May 2027 has no 기념일 lines by default. With anniversaries on, 어버이날 and 스승의 날 appear with the suffix and the count goes up by exactly 21. July 2027 by default interleaves 초복 and 중복 with the holidays and terms in day order. With only sundry on, July gives just 초복 and 중복, and August gives 칠석 and 말복. `NotesOf` in the test file needs the extra argument passed through.